When a device sends a panel title longer than the allowed maximum, the size alarm fires and the title arrives empty. The panel then has no name to store its layout under. An oversized title should instead leave the panel with the usual default name, "Talvex", so its layout is still saved and restored.

Today ReceivePanelInfo calls ReadSizedText. For a length above kMaxTextBytes, that function raises the size alarm, sets the length to zero and reads nothing. The caller gets empty bytes and cannot tell a refused title from an empty one. Decoding that, through DecodeUtf16LE or WidenAnsi, gives an empty u16string, which is stored in s.title. The layout store probably keys its section on that title, so the panel loses its name. ReadSizedText is the only place that knows the length was refused. I'll add an optional out-parameter defaulting to nullptr, so other callers stay unchanged. I'll set it from the raw length before it is zeroed. If the read fails, the early return happens before s.title is touched.

The fallback must match the name LinkInit and LinkState use. So I'll move u"Talvex" into one shared kDefaultTitle and point all three places at it. I'm only handling a refused length here. A title sent with a legitimate length of zero still comes through empty. A test should pin down three things. A length of kMaxTextBytes + 1 gives title "Talvex" and still raises the alarm. A length of exactly kMaxTextBytes is accepted. Both decode branches take the fallback.